Render workers currently split the target by single rows: worker i of N owns every row whose y mod N equals i, and clears hand out rows the same way. Each worker therefore touches only scattered single rows. The work should instead be split into bands of 16 rows, with band b owned by worker b mod N. Clears, line drawing and the rest of the rasteriser must agree on this ownership, so that the workers together still produce exactly the one-worker image, including depth.

Today `fill_rows` steps through the clip rectangle's rows with a stride of `count`. It starts at `first_owned_row`, which uses a double modulo so that a negative `clip.y` still lands on a row with y mod N equal to the worker's `index`, and it treats a count of 0 as 1. The line tests check the same per-row interleave. I am moving all of this to 16-row bands, and I don't want each caller to carry its own copy of the ownership rule. So I'm putting one shared helper in raster_common.h, `detail::for_owned_rows`, which takes a row range plus index and count and calls back with contiguous [from, to) spans of owned rows. Clearing then just loops over each span. This keeps clear and draw from drifting apart, and a drift would show up as seams in the merged image.

Some edge cases. I clamp the start of the range with `std::max(clip.y, 0)`. With banding, band numbers come from integer division, and negative rows would not divide the way the old double modulo handled them, so it is simpler to start at row 0 and keep division non-negative. The helper has to keep treating a count of 0 as one worker, as the old code did. It also has to clip the first and last bands to the range, since the clip rectangle rarely starts or ends on a band boundary.

The line rasteriser has to use the same helper. A line walked upward must give the same rows to each worker as one walked downward, so that path still needs a look. The tests should pin a line over rows 10 to 21 with two workers: rows 10 to 15 go to worker 0 and 16 to 21 to worker 1, in both directions. The row checks also change to y / 16 mod N. The comparison between the specialised and generic line entries should use a worker whose band actually contains the drawn lines.